The double-precision and fixed-point training passes each carry their own copy of the per-pass layer layout: the same fields and the same loop that finds where each layer's activations, deltas, weights and last changes begin. Every fix or change to how the arrays are laid out has to be made twice and kept in step. I want one shared description of that layout that both methods use, with behaviour unchanged.

Today DoubleSteps::BeginPass walks gNet.layerCount layers. For each layer it records where the activations start and moves on by layerSize[l] + 1, which is the units plus the bias slot. For every layer after the first it also records deltas, weights and lastChanges, moving the weights and changes on by (layerSize[l-1] + 1) * layerSize[l]. FixedSteps does the same walk over int16_t and int32_t arrays. The two struct definitions differ only in their element types and the type of rateFactor.

I'll make one template, PassLayout<Unit, Weight, Change, Rate>, in the shared header next to the Steps contract, with a Bind member that holds that walk. Each method then instantiates it and calls Bind with its four gNet arrays. rateFactor and symmetric stay in each BeginPass, because the rate is computed in a format that differs per method: plain doubles here, Q15 rounding in the fixed path. A shared base class with virtual accessors would add indirection to the hot loop, which is why I prefer the template. A test should train one epoch per method and check that the weights match what the old code produced.